Today every failed unlock on the PIN page counts toward the waits and the final wipe. That includes failures that say nothing about the PIN: a data file that is not valid base32, an unreadable machine id, or content that decrypts under the right PIN but is not valid JSON. A user who keeps entering the correct PIN after such a failure can have the vault wiped. Only a genuinely wrong PIN should count; other failures should show the error page and leave the counter alone. Separately, when the wipe cannot empty the file, the wipe page should say so instead of claiming success.

In `PinFlow::onPinChecked`, the only branch that skips counting is the one for pin states other than `PinPageStart` and `PinPageLock`. That branch hands off to `checkValidPadding`. On the start and lock pages, any error falls through to the counting path. The existing test `unreadableFileGivesErrorPageBackToPinPage` even states the current rule outright: it expects `Counter` to be 1 after a base32 failure, with the comment "every failed decryption counts". That rule is the bug. A decode error, a missing machine id or a JSON error on correctly decrypted content is not evidence of a wrong PIN. Retrying the right PIN against a damaged file walks the user toward the wipe.

The error that actually means "wrong PIN" is the padding failure after decryption, `store::ErrInvalidPadding`. My fix is to widen the early-return condition so that any error which is not that one also goes to `checkValidPadding` and returns before counting. I prefer this to enumerating the harmless errors: new failure kinds then default to not counting, which is the conservative direction for a wipe. The cost is that something that really indicates a wrong PIN must surface as invalid padding, which is how the store reports it now.

The wipe page has a related honesty problem. `tenFalsePinPadding` calls `store().wipe()` and only logs a failure, then always shows `pinpage.warning_2`. If the file could not be emptied, the accounts may still be on disk, and the page should say that. I keep the result of `wipe()`, log it with a clearer prefix, and build the warning text from a `pinpage.wipe_failed` catalog entry followed by the error message. When the wipe succeeds, the page still shows `warning_2`. That catalog key needs to exist in the translations, which I still need to check and add.

The tests change with this. The old base32 test becomes a data-driven `whatCountsTowardTheWipe` with four rows. The wrong-PIN row makes two tries and expects a count of 2. The base32, missing machine id and bad JSON rows each make ten tries with the right PIN and expect a count of 0. Ten tries is enough that, under the old rule, the waits or the wipe would surely have been reached. The JSON case needs a file that decrypts with valid padding under the correct key but holds truncated JSON, so the test builds it with `pinHash`, `pkcs7Pad` and `aesCBCEncrypt`. The machine-id case points `SetMachineIDPaths` at missing files after start. Each row should also confirm that no PIN got stored and that the data file is byte-for-byte unchanged. In the non-counting rows, every try should land on the error page with the usual message, and the back action should return to a fresh pin page.

For the wipe page, the test replaces the data file with a directory so it cannot be emptied, then builds the page through `tenFalsePinPadding` directly. It checks that the label starts with the `wipe_failed` text and is not `warning_2`, and that the in-memory store is still cleared to size 0.

One edge case affects the helper: once the error page replaces the pin page, the entry field is deleted. `tryPin` then waits on `field->checking` through a dangling pointer. I guard it with a `QPointer` and accept either a gone field or one that has finished checking. The test also includes `filesystem`, `encoding.h` and `crypto.h` for the new setup.